The command-line merge has no way to preview a run. It either changes the save folder, the master data and Config.ini, or it refuses. A script also cannot learn what the merge did, because the only output is a status line and an exit code. Users want two things. The first is a mode that runs every check and stage but writes and removes nothing. The second is an optional JSON report file that describes what the run did or would do: counts, removals, renames, serials, files and times. If the report is requested and cannot be written, the command must fail, because scripts depend on that file.

Right now RunMerge builds a WindowState from StartUp, applies the options as if they were edits to the window's controls, and calls ButtonOKClick with BuiltStages. It maps RunOutcome::Completed to kExitOk and any other outcome to kExitRefused. One outer try catches any exception, calls host.Finish, prints the message, writes the stats and returns kExitUnexpected. Nothing gets recorded beyond the optional stats file. A caller can't see the renames, the serial counters or the files the run touched, and can't ask for a run that leaves the disk untouched.

For the preview, I'll add a bool DryRun to WindowState, next to CheckFreeSpace. The run logic can then decide to drop every file operation that would change something. That keeps the CLI a thin layer over the same window path and avoids special-casing each stage here. The discarding file system appears to be how the run honours it. Its test is being extended so that removes and renames look real inside the view while the disk stays unchanged, and a dry run can then proceed past steps that check what they removed. For the report, I'll call the new ButtonOKClick overload that takes a RunReport pointer and fills it as far as the run gets. I could instead reconstruct the information in the CLI after the run, but the renames and counts live in RunContext and are released during clean-up, so only the run itself can read them in time.

The awkward part is error handling. I want the report written whether the run completes, refuses or throws. So I'll wrap the ButtonOKClick call in an inner try. It calls host.Finish on both paths, turns an exception into a printed message and leaves the status at kExitUnexpected. After that it writes the stats and then the report. The outer catch still covers failures in StartUp and in option handling. There I'll put e.what() into report.error myself before writing it. I assume the overload records its own error for exceptions thrown inside the run, but that needs checking. A small WriteReport helper returns true when no file was requested and catches exceptions from WriteRunReport. It prints "--report: " followed by the message. When it fails, the command returns kExitUnexpected even after a successful merge, since a missing report would mislead a script. In the outer catch the report's failure doesn't matter, because the exit code is already kExitUnexpected.

The flags are --dry-run and --report FILE, registered before --stats. The help text needs to say that a dry run writes nothing, including the save folder, the master and Config.ini. The new include is app/run_report.h.

Tests should cover several cases. A dry run must leave the folders byte-identical yet still complete with kExitOk. The report must exist after completed, refused and thrown runs, and carry error in the thrown case. An unwritable report path must turn a successful run into kExitUnexpected. Stats must still be written on every path.